The catalogue document, the contacts document and the contacts file commands each carry their own copy of the same small file-handling helpers: the "is this a readable regular file" check, the "file name part of a path" helper, the scoped busy notification around reads and writes, and the Yes/No/Cancel "save changes first?" prompt. The copies have already drifted slightly in signature. I want one shared implementation that all three use, with identical behaviour to today, so a fix to any of these lands everywhere and the document classes stay focused on their own logic.

Today the catalogue document defines `readableFile` and `fileNamePart` in its anonymous namespace, plus a nested `CatalogueDocument::BusyScope` that calls `onBusy(true)` on construction and `onBusy(false)` on destruction when the callback is set. The contacts document has its own identical `readableFile`, and `ContactsFileCommands` has its own `fileNamePart` and its own nested `BusyScope`. Both `saveChangesFirst` implementations show a Yes/No/Cancel question, return the result of `saveCommand()` on Yes, true on No, and false on Ok or Cancel. Both `closeQuery` implementations switch over the same `MessageAnswer` values for the "not saved yet" prompt.

The copies are near word for word alike across two document types that have the same needs. Nothing is broken yet, but the `fileNamePart` copies already differ: one takes `std::string_view`, the other `const std::string&`. The shared version has to accept both call sites. A string_view parameter covers both.

I'll put these helpers in a shared header next to the other app-level code and include it from all three files. The nested `BusyScope` classes only ever used the owner to reach `onBusy`, so the shared scope should take the `std::function<void(bool)>` callback directly. Then the call becomes `BusyScope busy(onBusy)`, and the private forward declarations of `BusyScope` can come out of both class headers. The contacts one clearly goes, and the catalogue header probably has a matching one that needs the same treatment. The scope must still check for an empty callback on both ends. It must also not be copyable, so the true/false pair stays balanced. I could have the scope hold a copy of the function, but a reference matches the old behaviour of reading the member at both ends.

For the prompts, the shared code offers two layers. A plain `askToSave` maps the message box into a three-valued answer: save, don't save, cancel. `MessageAnswer::Ok` folds into cancel, exactly as the old switches treated it. An `askToSaveFirst` then takes the title, text and a save callback. It returns the callback's result on save, true on don't-save and false otherwise. This keeps the important rule intact: when the user asked to save and the save did not happen, the caller gets false and the changes are not dropped. `closeQuery` in both places uses the three-valued form because its branches do more than return. The contacts branch sets `leaveUnsaved_`, and the catalogue branch goes on to handle the missing file name. I considered letting `closeQuery` use the callback form too, but its "Save" branch falls through to further logic rather than saving directly, so the enum is the honest fit.

With the helpers moved, `<fstream>` and `<filesystem>` includes can drop where nothing else needs them. The contacts document still uses `std::filesystem` for `sameFile`, so its include stays. The catalogue document keeps `<filesystem>` and `<system_error>` for now; I should check whether they are still used there after the move. The message titles and Czech texts stay word for word.

Tests should pin down the behaviour now shared. The busy scope should fire true then false exactly once and do nothing with an empty callback. `readableFile` should be false for a missing path and for a directory, and true for an ordinary file. `fileNamePart` should return only the last component. The save-first helper should return the save callback's result on Yes, including false when the save fails. It should return true on No without calling the callback, and false on Cancel and Ok.